During a recording there is no way to note that something happened at a given moment, such as a door being opened or a setting being changed. Afterwards, the operator has to remember where on the curve the event was. I want to mark a moment from the chart window, with a button or a single key press. The mark should appear on the plot at that time, be saved with the recording into the files written, and come back when a file is imported. A new recording should start with no marks, and the trend view should never show marks.

Today the chart widget can start and stop a recording, export it, import a file and switch to the trend view, but nothing on the plot ties a point in time to an event. The recording session is gaining a list of markers that it keeps with the recording held. It clears the list on start(), replaces it on load(), writes it into every header, and passes it to the journal once sampling has begun. What the widget still needs is a way to create a marker, a way to draw the markers over the plot, and to keep that drawing in step with the session.

I'll add a strip button next to export and a plain M shortcut, and both will go through one addMarker(text) entry point. I could catch M in the widget's existing key handling. I'm using a QShortcut instead, because a text field with focus takes a plain M before a window shortcut sees it, so typing a name never drops a marker. The text argument lets other code create labelled markers through the same path. The main window is wiring up a RecordingMarkers object with the instrument and this widget, and it probably uses that. Drawing goes into a separate layer object created next to the readout line in setupInteractions(), so the plot code stays out of ttwidget.

Where the marker lands matters. While recording, it belongs at the latest sample, which is samples().lastDuration(). I clamp that at zero so a press before the first sample does not give a negative time. When not recording, the only sensible moment is the one the user is looking at, so I use the centre of the x axis range. While the trend is shown, the x axis is not the recording's time line, so addMarker does nothing. refreshView() hides the layer whenever the trend is shown and shows it again otherwise.

The drawing also has to follow the session's life cycle. Starting a recording clears the layer, because the session drops its markers at that point. Importing a file sets the layer from imported.markers, since the session takes that same list on load. Each new marker goes to the session first and then to the layer. The exports test now expects an extra trailing field on the last CSV row it checks, probably the marker column, so that expectation has to change along with the export.

Tests should cover several cases. A marker added during a recording sits at the last duration, or at zero before any sample. When idle, it sits at the view centre. With the trend shown, nothing is added to the session. After a new start, the session's markers are empty. After an import, the markers in the file show up in the session. Ideally a test also checks that an M typed into a focused text field does not create a marker.